A document's reference and its objects' references are both small positive numbers counted from 1. So a reference handed out by the transfer service can be ambiguous: a document and one of its objects may share a value. Document references should never collide with object references. Descriptions such as "part #3" should keep showing the plain counting number.

Right now each DocumentBase stores a docRef_ taken from Application::NewDocumentReference, which counts up from nextDocRef_ = 1. TransferService::GetReference returns that value for documents. Objects get positive references too, so reference 1 might mean the first document or an object inside it, and whatever resolves a reference cannot tell which. I'd rather not use a separate counter or an offset range. Instead I keep the sequence as a document number and derive the reference as its negation: DocReference() returns -number_. Then document references are always negative and object references positive, with no shared allocator and no upper bound to guess. A document made without an app gets number 0, and so reference 0, same as before; GetReference also returns 0 on failure.

Renaming the counter and the accessor to "number" keeps the two ideas apart. Shell::Describe must switch to DocNumber() so text still reads "#1", not "#-1". FindByReference probably needs a look, since it must now match negative references. A test should check that the first document's reference is -1, that its description shows #1, and that no object's reference equals its document's.